When a key is added to an INI file that uses lone CR line endings, the new line gets a bare CR. If the next line is an empty line ending in LF, the CR and LF read back as one CR LF line end, and the blank line vanishes. Saving should keep that blank line.

In applyChanges, new keys are added with add(), and the resulting lines are copied into doc.lines. A line's end takes the file's line ending, which here is a lone CR. When the next line has empty bytes and its end starts with LF, the two written characters are CR then LF. A reader treats that pair as a single CR LF terminator, so on the next load the empty line is gone. This happens in UTF-16 as well, so I can't test for raw bytes.

My fix is one pass after all changes are applied. For each adjacent pair where lines[i].end equals the encoded CR and lines[i+1] is empty with an end starting with the encoded LF, I change lines[i].end to CR+LF. I get both markers through encode(doc.encoding, ...) so the check works in any encoding. Doing this once at the end, instead of inside each add path, covers every insertion site. It does leave a mixed ending, but that is what keeps the read-back true to the file. Tests should cover the CR file with an LF blank line in both single-byte and UTF-16 LE, and expect Top=5 to end in CR LF.